The compiler's check of a page folder mishandles accented names. A name written in a page, such as StartPage(caf\xE9.qmx) or a picture slot "caf\xE9.bmp", is a code page 1252 text, but the check looks for the raw bytes as a file name. It should look for the same UTF-8 file the player opens ("café.qmx"). A page whose file exists only under the raw bytes should be refused as missing, and the report should name it in readable UTF-8.

Today the checker's Locate turns a page name into a path with fs::path(generic) directly. The picture-slot check tests folder_ / text, and OnSearchPath tests folder / program. On POSIX, "caf\xE9.qmx" therefore means a file whose name holds byte 0xE9. The player and the page-file reader treat page texts as code page 1252 and open the UTF-8 name instead. So the check and the player disagree: a folder the player runs correctly is refused, and one it cannot run passes. The missing-file report also copies the raw 1252 bytes into otherwise UTF-8 output.

I'll route every page-text name through one helper that maps 1252 text to the file it stands for. On Windows that is the ANSI bytes; elsewhere it is the UTF-8 encoding. Patching each call site separately with its own conversion would let them drift apart again. Reported names, reasons and reader errors get converted with CodePageToUtf8.

The compiler test needs one case where the UTF-8 file exists and compilation succeeds. It needs another where only the raw-byte file exists, and that run must fail with "StartPage: café.qmx is missing" written in UTF-8. Both runs use a slot picture written under the UTF-8 name, so neither run should complain about the "picture-file slot".